When a display backend cannot get memory for a new window size, it reports that with an error line it builds for itself. The Wayland shared-memory buffer and the X11 image each spell this line out by hand. Every backend should report the same wording, and changing that wording should happen in one place.

ShmBuffer::Create builds its failure text inline with a fail lambda. The lambda joins "not enough memory for a", width, "x", height and " image", then adds the reason in parentheses. X11Image::Resize builds the same sentence by hand. A shared framebuffer display base is being introduced for X11, Wayland, Win32 and web backends, and it declares NoMemoryFor(width, height) for exactly this line. The duplication should go through that helper.

In the lambda I keep the parenthesised reason, because it tells which step failed. I replace only the common prefix with NoMemoryFor(width, height) and include the framebuffer display header. The lambda captures width and height by reference. They are clamped to at least 1 after fail is defined, so a call made after the clamp reports the clamped size. That is unchanged from before. A test should check that a failed allocation still produces the same "not enough memory for a WxH image (...)" text. Whether NoMemoryFor returns exactly the old wording still needs a look at its definition.